Cast sender callbacks report their outcome in different ways today: an empty-or-error string for starting a session, loading and commands, and a bare bool for ending a session. The bool hides why an end failed, and callers have to guess what an empty string means. We want one uniform result for every Cast operation. That needs this benchmark tool updated so it keeps building and measuring the same things.

This benchmark drives a real sender against a fake receiver. It times how long a session takes to start, load and connect. It also compares idle CPU with and without a connected session. Right now it passes startSession a lambda taking a QString and treats an empty string as success. It passes endSessionAndStopCasting a lambda taking a bool. The sender's callback type is changing so that every operation hands back a CastResult with ok() and a message, and the end-session calls take the same CastDone type. The old lambdas will no longer match.

I keep the logic exactly as it is and only swap the signatures. A failed start still sets failed. The idle test sets connected from result.ok(). The end callback ignores its argument and only marks ended, as before. The tool stays a consumer of the public API, so no wrapper is needed. Nothing about the timings or the heartbeat PING counting depends on the result's kind. The check that matters is that the tool compiles and still reaches "connected".